The icon command-line tool has two output problems. The `list` command prints file names as they are, so a name that contains an escape sequence or a tab can drive the terminal or break the tab-separated line. `extract --all-sizes` names each output by size and depth, so two images of the same size and depth write to one name and the second overwrites the first. Both should produce every result, correctly.

Today `list` writes the raw path, then tab-separated fields for index, size and depth. A name holding ESC or a tab therefore reaches the terminal untouched, and a tab inside the name adds a false column. I want control bytes written as `\x` and two hex digits. The escape becomes `\x1b` and a tab becomes `\x09`, while ordinary characters such as `[` stay as they are. That keeps the output readable and one line per image. I still need to check how other control bytes and backslashes are handled, so that the escaping does not become ambiguous. In `--all-sizes` the name is built as base, then `_WxH_depth`, plus the extension. A repeated size and depth produces the same name, so the later write replaces the earlier one.

I will give a repeated name a numeric suffix starting at `_2`, tracking the names already used in this run rather than checking the disk. This means an old file left over from another run is not mistaken for a clash. The tests should check the escaped `list` line exactly. They should also check that two 16x16 8-bit images come out as `x_16x16_8.png` and `x_16x16_8_2.png`, that both are printed, and that the second file exists.